The error messages that sharedBackend() builds, for when the shared handset module cannot be loaded or lacks its create symbol, do not compile cleanly under every Qt configuration we build with. They should build everywhere and keep the same message text.

sharedBackend() builds two error strings for usageError() with operator+ on a QByteArray: the module path, ": " and dlerror() in one case, and the module path and " is not the shared handset's module" in the other. Mixing a QByteArray with a const char* and a char* through operator+ probably depends on the Qt configuration. With QStringBuilder enabled, the sum is a builder expression rather than a QByteArray, and how it converts into usageError's parameter can differ between Qt versions. That is the likely breakage. The test comparing encoded QVariantLists also needs care, but not for the same reason.

I chain QByteArray::append onto the prefix instead. Each call returns a QByteArray&, so the result is a plain QByteArray in every configuration, with no builder and no overload question. The text stays byte for byte the same, which is what a test should pin down, for example by loading a missing module and checking the message. A null dlerror() is still possible in principle, and append of a null char* appends nothing.